The map viewer shows a task's tiles on a plain background, and with no project open it shows only a hint over an empty world. There is no geographic context, so it is hard to tell where an area lies or to pick one for a new task. I want an optional online map drawn underneath: switchable from the View menu as "Online map", and on by default when the program starts without a project. The coverage map should let the map show through. Loading must stay within the tile servers' usage policies, and a Shift+drag selection should work with no task open.

Right now paintEvent fills the widget with kBackground and, without a task, draws the hint and returns, so no selection is ever painted in that state. With a task it fills the task's TileArea with the Missing colour, then draws either the coverage map or the tile images, followed by the grid, the requested area and the selection. Nothing lies under the task's tiles, and the widget has no way to hold a second, independent source of imagery.

I'll give MapView a non-owning pointer to an online tile loader, held in a QPointer and set through SetOnlineMap. The window owns the loader and creates or destroys it when the View menu action is toggled. I'll keep the choice of which online tiles to fetch out of the widget. OnlineTilesFor takes the visible map rectangle, MapZoom() and PixelsPerTile(), and returns a wish: a zoom, the tiles to load, the visible tile range and a scale. The widget stores the last zoom and tile list it sent and calls SetWantedTiles only when the new wish differs. Paints happen often, and re-sending the same list every time would probably churn the loader's queue for nothing. When the loader emits TileArrived, the widget repaints. SetOnlineMap disconnects from the old loader and resets wishedZoom_ to -1, so a new loader always receives its first request. The window's destructor clears the pointer as well as the task.

An online tile at the wish's zoom covers 1/Scale map units. Ready tiles are drawn as images, failed tiles get the same Failed painting used for task tiles, and absent or loading tiles get a placeholder. DrawImages already snaps its cells to whole pixels so they abut without seams, using vectors of rounded column and row edges. The online tiles need the same treatment at a different size, so I'll move the rounding into a CellOnScreen helper that takes a map rectangle. It rounds each edge with lround and ends the cell one pixel short. The intent is that a cell's right edge comes from the same coordinate as its neighbour's left edge, so they still meet without gaps or overlap. That is worth checking against how ToScreen maps the rectangle's corners. With the helper in place, the vectors and the vector include are no longer needed.

Several paint cases change with the map present. With no task, the hint is shown only when there is no online map, and the selection is now drawn in both cases, so you can select over the world map before any task exists. With a task, the Missing fill is skipped when the map is on, otherwise it would hide the map entirely. The coverage map is drawn at kCoverageOverMapOpacity (0.6) when the map is on and at full opacity otherwise, and opacity is reset to 1.0 afterwards so the grid, requested area and selection stay solid. Tile images are drawn opaque over the map.

Outside the widget, the header gains the declarations. The window gets the checkable action, a SetOnlineMapShown that builds the loader from ReadTileServers with a disk cache under the writable cache location, and a StartWith that shows the map only when no project opened. main then sets an organisation and application name so the cache path is meaningful, and routes the arguments through StartWith.

Tests should pin down several things. SetWantedTiles should be called once for an unchanged view and again after a pan or zoom. Setting a new loader should trigger a fresh request. Adjacent cells from CellOnScreen should share edges exactly at fractional scales. With no task and a selection, the selection should be painted. Toggling the action should create and drop the loader, and starting without arguments should show the map.